A data file saved from a meter read keeps only the text of each value. Writing that file back means re-encoding the text, and rounding or locale can change what reaches the meter. Saved files should also carry the exact registers that were read, so that writing back an unedited file puts the same bytes on the meter.

Today SaveDataFile takes the path, the map file name, the parameters and the value strings, then the error pointer. The CLI read passes read.meterValues and nothing else, so the bytes in read.bytes are lost. Write then runs CheckMeterValues on content.values alone, so every register is rebuilt from text. I plan to give SaveDataFile a further argument, placed before the error pointer, holding the registers as a write would send them: start register, values and count for each parameter. Write can then check against those exact registers where the file has them. I prefer this over making the text encoding round-trip more tightly, because the meter's own bytes are the only sure source.

Every caller has to change. The engine tests here only check that map lookup ignores letter case, that values round-trip, and that a save into a missing folder fails with an error and leaves no file. So they pass an empty register set, and they should still pin that a file saved without registers loads complete with the same values. The commission tests need the same edit. Whether loading a file with no registers still lets writes fall back to the values probably needs a look in the loader.